The starter data kit writes no campaign table, so the dungeon-category missions table and the mission progress property template cannot be installed by the shared set-up. The kit should ship a minimal campaign file that those steps can load. Without it, that part of the initialize chain stays unbuilt.

StarterDataKit::getFiles builds a static list that pairs each starter data file name with its maker. The mission group lists the item reward effect table, the mission type table and the default mission, and then moves straight on to the shared game files. The shared set-up still has nullptr for both DungeonCategoryMissionsTable and MissionProgressPropertyTemplate. The cause is probably that those installs need a campaign table on disk, and the kit never writes one. So I add one more entry to the mission group: the campaign table name paired with the MissionKitFiles maker. The maker writes a single "tutorial" category with one rank at level 1 that points at the default mission.

I put the entry right after the default mission because the campaign refers to that mission by name. That keeps related files together, although the list order probably does not matter for loading and still needs a look. The real work sits in the maker and in the set-up steps that switch to the real installs. Tests should check that DungeonCategoryMissionsTable now counts as a built class in both the client and shared project tests, and that steps 252 and 279 point at the new installs.